The installer looks up its own executable path in several places, and each place does it in its own way. Some give up when the path reaches the 260-character limit, and one retries with a bigger buffer. These copies should share one helper so the lookup, and what happens on long or truncated paths, stay consistent everywhere.

In this file, OwnExecutablePath calls GetModuleFileNameW into a MAX_PATH buffer. It returns an empty string when the call fails or when the length reaches MAX_PATH. The result feeds GetFileVersionString for the "ver" or "lite_ver" parameter. DistribParams::GetTaggedFilePath and SetUpSecureDllSearch have almost the same code. ModuleDownload::GetInstallerPath instead grows its buffer with no upper limit. The shared helper in base/file_util takes a maximum character count and defaults to 260. With that default, the three MAX_PATH copies keep their current behavior: the path is empty when it has 260 characters or more. ModuleDownload can pass kMaxLongPathChars to keep its long-path support.

Here I include base/file_util.h, drop the local function, and call GetExecutablePath() with the default limit. I do not raise the limit for the version stat, because this change is about consolidation, not new behavior. A test should check that the helper returns the real path when it is short. It should also check that the helper returns an empty string when the limit is smaller than the actual path, including the exact-limit truncation case.